The C++ decoder tests for the synced block state, and likewise those for the device registry, repeat many malformed-input rows that the shared case table in web/phone/test/cases.js already covers. The page's cross-check already runs that table through these decoders. Keeping two lists of the same refusals lets them drift apart, so each C++ table should keep only the cases the shared table lacks, and say so.

Right now `decode_data` in tst_SyncedBlockState builds its rejected rows through the `rejected` lambda. Each row expects failure with empty targets and null optionals. The list covers a wide spread: bad `endsAt` and `locked` values, `isBlocking` as a number, string or null, `targets` null, a null target, `updatedAt` as ISO 8601 or missing, a top-level array, trailing garbage and an out-of-range time. The page's cross-check already feeds the refusals of web/phone/test/cases.js through this same decoder, so most of these rows probably repeat work done there. I'd rather keep that shared table as the single source than maintain parallel lists. Before I delete any row, I still need to check against cases.js that it is really listed there.

I'll keep only the refusals that the table lacks, and a short comment will say why the list is partial. Those are: `isBlocking` missing, `targets` missing, `targets` as a string, a non-string target, `updatedAt` null, and a raw newline inside a target. The accepted rows above them and the `decode` test body stay as they are. The device-announcement `decodeRegistry_data` gets the same trimming, with the same comment except that it names the registries of cases.js. A later test should still catch any decoder that starts accepting one of the remaining rows.